When the tool writes an edited picture, it cannot look back at what the imaging library produced, cannot add bytes after that output, and cannot tell ahead of time that the output's file system lacks room. These checks should be possible on every platform the output layer supports, so the tool can act on what was written, finish the output itself, and refuse early with the system's own disk-full wording.

Today SafeOutput on this platform knows whether it is replacing a file (IsReplaced, which checks that the temporary descriptor is valid) and how to commit it. Nothing reads back the temporary, checks free space, or writes after the library. The header now declares three operations, and the Windows side has its own versions, so I am giving the descriptor-based implementation the same behaviour. For reading back I use pread at offset 0 on the temporary. It does not move the file offset the library left, and a short file gives back fewer bytes. With no temporary, meaning output goes straight to a device or pipe, there is nothing to re-read, so it returns nothing.

For room, I call fstatvfs on the directory descriptor and multiply f_bavail by f_frsize. If the directory is not valid or the call fails, I report nothing rather than block the write, and a shortfall returns ErrnoWords(ENOSPC). Append has to land after the library's bytes even if the offset was moved, so on the temporary I fstat and seek to st_size first. Otherwise it writes to the direct descriptor where it stands. This differs from Windows, which returns true without writing when nothing is replaced. I write through the shared WriteAll so short writes and EINTR are handled and errno survives for the message. Tests should cover read-back matching the written prefix, an append landing at the end after the offset is moved, and the no-room message.